The panel row tables can only describe the few controls the editor's life cycle uses today: MIDI lamps, the read-out, the panic and page buttons, the keys, the browser rows and the follow button. The rest of the pages cannot be described as rows yet. Selector menus need their entries and a column layout. Controls with a read-out beside them need a direct-entry area routed to the right slot. Some controls show their controller and host assignments. Image names also need to be buildable at runtime for generated groups. The row description should carry all of this.

Right now tControlRow holds a kind, an image and a fader handle as raw const char pointers, a tag, geometry, frames, a reset value, a caption, takesMouse and a keep pointer. That covers the rows the construction file already builds. The pages still to move into tables need more. Option menus need their list of entries and how many entries one column holds. Knobs and faders on several pages open a direct-input area beside the control. Many controls carry two small assignment labels. The construction code is about to generate repeated groups (channel rows, keys, pads, patch rows, the step grid) from rules. Those groups will probably build image names on the fly, and a const char pointer to a temporary would dangle.

So I turn image and handle into std::string. An empty string now means "no image" where null did before. Every place that tests for null or passes the pointer straight on needs a look, probably to use empty() and c_str(). I add a vector of const char pointers for menu items, which keeps the static string tables without copying them, plus itemsPerColumn, where 0 means one column. I add a bool assignLabels, and a small tDirectInput struct with a kind enum, one key, a local index and an offset rectangle. The struct is kept flat rather than made a variant. Mixer and global areas use key and local as channel/mode plus local; the other kinds use key as the tag. Keeping it flat means a default row with kind none costs nothing, and rows stay aggregate-initialisable.

The vector needs its include. Tests should pin down a few things. A row with an empty image gets no background. Menu items appear in order and split per column. A row's direct-input area lands at the control's corner plus dx/dy and reaches the slot its kind and keys name.